The request wizard keeps its own private copy of the longest frame length for the line, which it uses to cap answers whose length the request does not tell. It should use the single shared definition instead, so the two cannot drift apart.

Right now the file declares its own constant, kLongestFrame, set to 256, in its anonymous namespace. wizard_answer_cap falls back to it when Transaction::expected_answer_length reports a negative length, meaning the request does not tell how long the answer is. The frame limit is a property of the line, not of the wizard. A private copy here can quietly disagree with whatever the rest of the code treats as a whole frame.

I am dropping the local definition and letting wizard_answer_cap use the project-wide kLongestFrame. Its explanatory comment moves into the function, next to the fallback. I still need to confirm that the shared constant is visible in this file through its existing includes and holds the same value. If it does not, the cap for unknown-length answers changes. A test should pin down that a request with no known answer length is capped at exactly a whole frame.